The environment fields can only be read from CF-NetCDF files today, so GFS output and ERA5 as the Copernicus data store delivers it in GRIB (editions 1 and 2) cannot be used without converting them first. The fields should also be readable straight from GRIB files, whether there is one file per forecast step or all steps in one: temperature, humidity and winds on pressure levels, mean sea-level pressure in hPa, and sea-surface temperature. GFS gives no sea-surface temperature, so it should come from the surface temperature wherever that point is open sea.

Today the FieldSet constructor calls nc_open on every path and builds each Variable from NetCDF variables, which may be spread over several files. It sorts each field's times, records in `at` which segment and local index hold each time, and then works out whether the series is analyses, monthly or a climatology. `slice` reads one level and time with nc_read_unpacked, applies factor and offset, fills a buffer taken from `spare_` when one is there, and puts it in the LRU cache. A GRIB file fails at nc_open, so GFS and ERA5 GRIB cannot be used at all.

My plan is to recognise GRIB files before nc_open is called. Each one is indexed into a list of messages with a new helper module built on ecCodes, and its File keeps ncid at -1. A message's values are decoded only when a slice is asked for. That follows the NetCDF path, which reads a slice at a time, and it keeps memory bounded. GRIB does not fit the segment and `at` hyperslab model, because each message is one level at one time. So each Variable gets its own table of slots, indexed [time][level], with levels ordered from the surface up. I still add a Segment for each file the field comes from, since other code probably looks at segments. The existing time sort and deduplication loop must skip GRIB variables. I split the monthly and climatology detection into its own loop so it also runs on GRIB times.

Messages are matched to fields by shortName and level type. On isobaricInhPa levels, t, q, r, u and v give temperature, specific humidity, relative humidity and the two wind components. For pressure, msl or prmsl is used, and mslet is the fallback. A message named sst gives sea-surface temperature directly. If there is no sst but there is surface t (the GFS case), I use that instead and mask it: a point becomes NaN where the land-sea mask of the same time and grid is 0.5 or more, or where ice cover is above 0.15. Points where either mask is NaN are also masked. Pressure is converted from Pa to hPa with a factor of 0.01. A field counts as global when its longitude span plus one step covers 360 degrees.

Several cases must be errors, not silent guesses. A field given by both NetCDF and GRIB is rejected, using `where`. So is a message whose grid differs from the field's first message, or two messages for the same time and level. A missing level or time in the slot table is an error whose message names the field and the time, and also the level when there is one. For the SST case, lsm or ci missing at a time is an error, and so is a mask decoding to a different size than the temperature it masks.

To avoid duplicating code, I move the buffer recycling into `fresh_slice` and the cache insertion and eviction into `remember`. Both `slice` and the new `grib_slice` can then use them. `slice` hands off to `grib_slice` when the variable has GRIB slots. The header needs the new members and the GRIB include. The build probably needs ecCodes linked, which I still have to check.

Tests should cover the following. A GFS-like set split over several files per step should yield levels in descending hPa order and sorted times. prmsl should come out in hPa. Surface t should be NaN over land (lsm ≥ 0.5) and over ice (ci > 0.15), but not at ci exactly 0.15. mslet should be used only when msl and prmsl are absent. Duplicate messages, grid mismatches and holes in times or levels should each raise the expected InputError. Finally, a mix of NetCDF and GRIB giving the same field should be rejected.